Several map script files give file-local named constants to event flag numbers that only one map ever uses, such as the forest elder's challenge flags, the grandfather's thanks flag, the renamer and garden flags, and the stranger's cutscene flags. The rest of these scripts write one-off flags and item IDs as plain numbers and keep names only for flags shared through `flags::`. The same files have also drifted from the formatter's layout. Bring them back in line with that convention and that formatting without changing what any script emits, so the generated event data stays identical.

The scripts handle flag numbers in two ways. Flags that several maps share live in `flags::` and are referenced by name, such as `flags::kLetterRead` and `flags::kBirdLent`. Flags that belong to one event are usually passed inline: `w.ItemGet(4, 874, 11)` was one of the exceptions that named their flag, while `w.Treasure(20, 6, 7, 1511, 567, 21, TreasureHidden)` already uses raw numbers. In the forest kingdom file there are four constants, 149, 150, 152 and 151, that drive the elder's bird-riding challenge. The grandparents' house has `kThanksGiven` as 2065, the castle file has `kRenamed`, `kContainerTaken`, `kDishServed` and `kBarrierTaken`, and the stranger's cutscene has three more. Each is used in one file, usually as a `SetFlag` paired with an `IfFlagSet` condition a few lines away. The names add a second convention without telling a reader much beyond what the condition number and the surrounding dialogue already say.

I'm inlining these values at every use and deleting the constants, and nothing more. The other option would be to promote them into `flags::`. That would put single-map details into the shared namespace and suggest that other maps depend on them, which they don't. I'm keeping the constants that are not event flags. `kChallengeReward` is an item ID used both in `Item(...)` and in `w.ItemName(...)`. `kGranddaughter`, `kBird`, `kStranger`, `kMessenger` and the `Look*` sprite IDs are walker or look indices. Walker indices in particular are hard to read as bare numbers, so they keep their names and comments.

The main risk is swapping values. In the challenge group the declared order is not numeric: accepted is 150, the checkpoint is 152 and the reward is 151. So condition 6 must read `IfFlagSet(152)` and condition 7 `IfFlagSet(151)`, and the elder's reward event must set 151, not 152. `kChallengeOffered`, 149, is only read here as condition 4. Something elsewhere probably sets it, so its number has to stay exact. In the stranger's scene, `SetFlag(kStrangerShown, k++ % 2 == 0 ? 1 : 0)` toggles flag 100 on and off inside the flicker loop. The inline form has to keep that two-argument call. `ClearFlag(kFragmentShown)` later in part three must become `ClearFlag(101)`, matching the earlier `SetFlag(101)` and condition 2.

The formatting in these files no longer matches what the formatter produces. Some `w.Lines(OpMessage, {...})` calls are wrapped at one width and others at another. The `Map602` exit chain sits on one long line, while other chains break one call per line. The `kBlocks` table uses wider padding than its neighbours. I'm running the formatter over each file I touch, so the message lists reflow, the `.Area(...)` chain breaks one call per line, and the block table alignment tightens. None of this changes tokens, only whitespace and line breaks. The Japanese string literals must come through byte for byte, including the full-width spaces and the ◆ line markers.

Other script files may still carry the same pattern of local flag constants. They need a pass with the same rule: event flags used only within one file get inlined, while walker indices, look IDs, item IDs referenced more than once, and anything in `flags::` stay named. I won't assume the files I'm editing are the only ones.

Since the goal is no behavioural change, the test to pin down is that the generated script output for maps 602 through 611 and 629 is byte-identical before and after. A golden comparison of the emitted event data does that. It would catch a swapped 151/152, a dropped second argument on the flicker `SetFlag`, or a reflow that accidentally split a string literal. The build itself confirms that no remaining reference points at a deleted constant.